In MonthPageWriter::write, the reference to the context's converted-days record and the day-recording sink in the html5 branch are both called `recorded`. The inner one shadows the outer, which is confusing and can trip shadow warnings. Each should have its own clear name, the reason for keeping the record should be stated up front, and behaviour should not change.

Right now write() binds `recorded` to context_.convertedDays and resets it to a fresh ConvertedDays. The html5 branch then declares a DayRecordingSink also called `recorded`, hiding that reference for the whole block. The classic branch uses the outer `recorded`: it sets pageName to state.monthFile, passes it to converter.recordDays, and marks it complete after convert(). So the same name means two different things a few lines apart, and anyone editing the html5 branch could easily touch the wrong object. I'll rename the outer reference to convertedDays, matching the context field it aliases. The sink keeps `recorded`, since it really does record days into context_.days.

The comment about the classic form's index reading the page back fits the reset better than the else branch, so I'll move it up and word it as the reason the record is kept. Behaviour stays the same: the html5 branch still leaves the record reset and not complete, and the classic branch fills it exactly as before. Existing tests should pass unchanged. It is worth confirming that a build with shadow warnings is clean and that the classic index still gets pageName and complete.